In the special-character palette, double-clicking a character inserts it into the document, but the document window isn't activated, so the user can't just keep typing. The palette also opens too narrow to show its columns in full. Insertion should act like clicking into the document, and the list should be readable at a glance.

Right now, lstSpecChars_DblClick inserts the chosen row's second-column text with replaceSelText. Unless the Table Wizard is the target, it then calls setFocus on the target box. That only works if the target's window is already the active one. When the palette is the active window, the focus request goes to an inactive window, and keystrokes still land in the palette. To fix this, the document's window has to be raised and activated, and its MDI sub-window made the area's active one, before the box takes the focus. That is what giveKeyboardTo does, so I'm including DocumentWindows.h and calling it instead of repeating that logic here. The tags palette gets the same treatment. The wizard case stays as it is, because the wizard keeps its focus.

In Form_Load, after filling the list and selecting the first row, I call the shared sizeToList. It widens the form to fit its columns, capped at nine tenths of the screen's available width. A test should check that, after a double-click, the document's sub-window is active and holds the focus, and that the wizard target leaves the focus where it is.